The printer job header has to honour the LabelMode and TearOffset job options. It should write the lines from OFFSET through SET TEAR exactly as the reference driver output does for each combination. Today that part of the header does not reliably follow these options: peel, cutter and tear selection, and the feed offset, may not match. That matters because a wrong line means labels are not peeled, cut or torn where the user asked. Odd input such as negative, huge or non-numeric values should also give the same lines the reference output gives.

The header block I care about runs from the OFFSET line up to the CLS line. For a plain job the expected lines are OFFSET 0.000, SHIFT 0, SET PEEL OFF, SET CUTTER OFF, SET PARTIAL_CUTTER OFF and SET TEAR ON. Two options drive them: LabelMode picks which of peel, cutter or tear is on, and TearOffset sets the OFFSET value. I still need to read how the option parser and the header writer handle these today. I suspect they either ignore the options or treat out-of-range and malformed values differently from the reference output.

For LabelMode, 1 turns peel on and tear off. 2 writes SET CUTTER 1 and turns tear off. Anything else, including 3 and -1, falls back to tear. The odd case is 65537, which must behave like 1. That suggests the mode is held in a 16-bit quantity and truncated before it is compared, so I plan to keep that width. Clamping the value or rejecting it as out of range would give the wrong answer here.

TearOffset looks like hundredths of a millimetre, since 254 gives 0.100 and -127 gives -0.050. It is divided by 2540 to get inches, printed with three decimals, and clamped to the range -1.000 to 1.000. The rounding edges matter. -1 must print 0.000, not -0.000. -2 must print -0.001. 2539 and 2541 both land on 1.000. -70000 clamps to -1.000. 99999999999 must clamp to 1.000 rather than wrap through an integer overflow, so the parse has to saturate or work in a wide type. A non-numeric value like "far" gives zero. I prefer computing the rounded thousandths as an integer and formatting the sign myself. Leaning on printf of a double is what risks a negative zero.

SHIFT stays 0 in every case I expect, and SET PARTIAL_CUTTER stays OFF even in cutter mode. I should not wire either of them to these options. TearOffset combined with LabelMode=2 has to work together, so the two settings must be independent.

Other parts may need touching too. That includes wherever job options are parsed into the settings struct and the command_block helper the earlier test compares against. If the helper builds these lines, its expectations have to agree with the new output, or the existing SettingsReachTheCommandBlock test will drift.

The test should run a tiny one-page raster job through run_job for each option string. It then cuts the output from "OFFSET " to the CRLF before CLS, joins the lines with a separator so failures read on one line, and compares the result against a table. The table should cover the default, each label mode, the fallback for unknown and negative modes, the 16-bit truncation, the offset rounding at the sign and at ±1 inch, the clamping of large values and the non-numeric input. Each failure message should carry the option string.